The list base tests time things loosely and fail on a busy machine. The pull-to-refresh test starts its clock only after the release, so the reload pause can begin before the clock does. It also compares against a hard-coded number instead of the controller's reload delay, and it guesses with fixed sleeps. Tests that check that nothing happens use bare sleeps, and the load-more test sleeps a fixed time for the list to settle. I want these tests to measure the time a thing actually took, and to wait for the state they expect. They must stay reliable under load without getting weaker.

Right now `pullCycleFromMouseDrag` assigns the `QElapsedTimer` to `m_list->clock` and only starts it after the first `release`. The controller starts its pause at the release, so any time between the release and `clock.start()` is missing from what the list records in `reloadsAt`. On a loaded machine that gap can grow, and the check `reloadsAt.first() >= 470` then fails even though the controller behaved correctly. The 470 is also a bare number, while the real delay is `BaseListViewController::kReloadDelayMs`. The middle of the test sleeps 100 ms and then 250 ms, and only checks that `reloadsAt` is empty if `clock.elapsed()` shows the pause is not yet over. That check is conditional, so it proves little and depends on the machine's speed.

My fix is to start the clock before the release. That way the recorded reload time can never be shorter than the real pause. The assertion becomes `kReloadDelayMs - 10`, which still allows a little timer slack but is tied to the constant. The sleeps and the conditional emptiness check go away. The size check stays `QTRY_COMPARE(reloadsAt.size(), 1)`, and together with the timestamp bound it says what matters: the second pull during loading adds no reload, and the single reload comes no earlier than the pause allows. Both are measured when the reload happens, not when the test looks. I prefer this over widening tolerances or lengthening sleeps, which only move the flakiness around.

The other kind of wait is the "nothing happens" check. It appears in the reload-during-reload case (700 ms), after `stopEGOReloading` (600), after deleting the screen with a delayed reload pending (700), and after deleting a screen whose queued request was cancelled (600). There is no event to wait for here, so a fixed period is right. I route these through the shared `TestWait::quietPeriod` helper, which the other test files use as well. That names the intent, and probably keeps the event loop turning the same way everywhere. I keep the same durations, since they are chosen to exceed the reload delay.

In `loadMoreOnlyAtExactBottom` the loop sleeps 500 ms for "settling" and then counts `loadMores`. The real condition is that the table has come to rest. It rests at `bottom`, or at 0 for a short list. So I wait with `QTRY_COMPARE` on `table()->contentOffset().y()` against `std::max(0.0, bottom)`. This is faster when the list settles quickly, and it cannot fail simply because settling took longer than 500 ms. It also asserts where the list comes to rest, which the old code never checked. Whether a list shorter than the viewport really settles at 0 in every data row needs a look when it runs.

What the tests should pin down: one reload per pull cycle, and none timed earlier than about the reload delay from the first release. No reload during an ongoing reload or after stop or deletion. The table resting at the clamped bottom before load-more is judged. I need to add the TestWait include. The rest of the test file keeps its existing waits.